When a shop order is stored, the notification e-mails to the merchant and the buyer are sent synchronously through the SMTP relay inside the page request. If the relay is down, or the buyer's address is one the mail client refuses, the page fails even though the order is already saved, and the failure reaches the visitor. The aim is for the host to deliver mail in the background. Failures a visitor should not see should go to the host's error log, and a stored order should never end in an error page because of mail.

Today InviaEmail builds an SmtpMail, copies the server and port from the globals under g_mutex, and calls SendSmtpMail right there. An unsuccessful result ends the call with an error, so a stalled relay blocks the request and a refused address aborts it. The host already reads a mail server and port from its config. It now also reads a queue folder, so a CMailQueue with its own delivery thread can hold the messages. I want InviaEmail to use that queue when one is set. It then only needs to store the message, and storing is the one failure it still reports by throwing. When no queue is set, which is the case in tests and local hosts, it keeps sending directly, so existing behaviour stays available.

I keep the queue pointer in a global guarded by the same g_mutex and read it together with the server and port. I call Accoda outside the lock so a slow disk does not hold other callers. The host sets the queue only after the server starts and clears it before Ferma. The queue outlives every page, which is why a raw pointer is enough. For failures the page must hide, I add RegistraErrore, backed by a std::function that the host installs through ImpostaRegistroErrori. RegistraErrore copies the function under the lock and calls it outside, so a logger that takes its own locks cannot deadlock with us. With no logger set, it falls back to qWarning.

The order code then has to catch mail failures and log them through RegistraErrore instead of letting them escape. Tests should pin several cases. With a closed port, both notifications throw nothing, the order is stored once, and two log lines appear, the first naming the order number. With a non-ASCII buyer address, the merchant's mail still arrives and the buyer failure is logged with the address.